The command-line tool's option setup is one long function that declares every option, writes some answers into a choice record that belongs only to the tool, and wires up which options exclude which. That record duplicates the engine's own Selection, which the generator, the odds report and the page now share. This makes the tool the odd one out and the setup hard to read or extend. I want the tool to keep the user's choices in that same shared Selection, and its setup split into readable parts. Help text, option order, exclusions and exit behaviour must stay exactly as they are.

Today `describe` does everything in one block. It installs the help formatter, option defaults, help and version flags, then declares `--seed` and `--reroll`. It builds a `generation` vector of the four choice lists, `--vehicles`, seed, reroll, `--collection`, `--unique`, `--tables` and `--format`, and then adds `--out`, `--odds`, `--check-tables` and the fit option. After that it sets the exclusions one call at a time and only at the end sets the footer. The choice answers go into `CliOptions` fields named `faction`, `size`, `weight`, `experience`, `vehicles` and `unique`. The engine's `Selection` uses `house`, `size`, `weight`, `experience`, `withVehicles`, `unique` and a collection. The odds side is also dropping its own `OddsChoices` for `Selection`, and `generateForce` now checks a whole `Selection`. So the tool is the last place that keeps a separate shape and has to translate it.

The plan is to bind the choice options straight to `values.options.choices`, a `Selection`, and to split `describe` into small pieces. One piece covers the program's framing: formatter, defaults, help, version and footer. The others cover the choices, the seed, the reroll list, the table path, the format, and the collection with `--unique`. `describe` then becomes the place that puts them in order and states the exclusions. The `--collection` path still lands in `values.collection` as a string. Whoever loads that file into `choices.collection` later needs a look, so it goes into the same `Selection`. I could instead keep one function and only rename the fields. But the length and the mix of declaring and wiring are exactly what makes the exclusions hard to audit, so the split is worth it.

Order matters because CLI11 lists options in help in the order they are added. Seed and reroll were created before the choice vector was built, so they must still be declared first. Then come the choices, collection, unique, tables and format, then `--out` and the rest. The `generation` vector must keep its contents: the choices, then seed, reroll, collection, unique, tables and format. Every member of it is excluded by both `--check-tables` and the fit option. Moving the footer into the framing piece is harmless, since it does not depend on when it is set. The exclusion calls collapse into loops over the same sets: `--odds` excludes seed, reroll and out, and `--check-tables` excludes odds, out and fit. `fit->excludes(odds)` stays as it is.

Elsewhere in this file, every reader of the old fields has to move to `choices.house`, `choices.withVehicles` and so on. The code that built a `Selection` for generation or an `OddsChoices` for the odds report should now just pass `choices` along. The dice and generate headers no longer seem needed here. What the file needs is the shared seed-reading text helper that the page uses too, instead of its own copy. I'll confirm the dice and generate headers have no remaining users before dropping them.

There are a few edge cases. `--vehicles` and `--unique` keep `disable_flag_override`, so `--unique=false` is still refused. The `TakeLast` policy still applies because the option defaults are set before any option is added. The choice transforms still accept the same words, including Battalion and Regiment for size.

Tests should pin the full `--help` output byte for byte, covering option order, wrapped descriptions and the exit-status footer. They should check that `--odds` with `--seed`, `--reroll` or `--out` exits with status 2, and that `--check-tables` with any generation option, `--odds`, `--out` or the fit option does too. Finally, a seeded run with given faction, size, weight, experience, `--vehicles` and `--unique` should produce the same force as before.